The icon provider cannot show a plain user-profile icon for the symbol "person.crop.circle"; there is no mapping for it. Separately, our two-tone brand artwork (the WhatsApp-style green glyph with white detail) can only render in its fixed colours. Callers placing it on a coloured button need it recoloured: the glyph in the requested colour, the detail in the button's background colour, or transparent.

The symbol table maps SF-style names to our icon files, with two boolean flags and an extra pointer per entry. "person.crop.circle" is absent even though neighbouring person variants are present. It maps naturally to "circle-user-round", with both flags false like the other person entries. In requestImage, artwork files (art true) are passed to QSvgRenderer untouched, while monochrome icons go through tinted(). I can't route art through tinted(), because that would flatten both tones into a single colour and lose the detail the button look depends on.

Instead, I'll treat the artwork as a template when the query carries template=1. In that case I do a straightforward byte replace inside draw(): "#25D366" becomes the requested color, and "#FFFFFF" becomes the knockout query value, read FullyDecoded so an encoded '#' survives. If knockout is empty, it becomes "none". The white is replaced first, so a caller who passes white as the color doesn't get it knocked out in turn. This relies on the art files spelling those hex values in exactly that uppercase form, which I still need to check. Tests should cover the new mapping, template with and without knockout, and that non-template art still renders unchanged.